The inflation step in MultiGridMap is checked today only by a few hand-built cases, such as the inscribed radius falling back to the footprint. Nothing confirms that it matches Nav2's inflation layer on general maps with scattered obstacles, unknown cells and mid-range costs. I want a test that compares every cell of several random maps against a simple reference. That reference is Nav2's inflation: the radius cutoff, the inscribed band, the exponential decay and the rules for merging with unknown or existing costs. Without it, differences from Nav2 can go unnoticed.

The existing tests build small maps and check a couple of cells, for example that a cell 0.1 m from an obstacle reads 253 when the inscribed radius is 0.15 m. That pins the inscribed band but not the decay curve, the outer cutoff, or how inflated values combine with cells that were already unknown or partly costed. Those merge rules are where a custom inflation is most likely to drift from Nav2. Random maps with a brute-force reference cover all of them at once, without anyone having to pick the tricky cells by hand.

I will generate 25×18 random costmaps at 0.05 m resolution over seeds 30 to 33. On every seventh cell that is free, I put either NO_INFORMATION or 100, alternating on index parity. Then I build a MultiGridMap with inflation enabled: inscribed radius 0.12, inflation radius 0.4 and scaling factor 4.0. For each cell, the file's bruteForceDistance helper gives the metric distance to the nearest LETHAL_OBSTACLE. The expected value follows Nav2. Cells within ceil(0.4/0.05) cells get a cost, with a small epsilon on that comparison. That cost is 254 on the obstacle itself, 253 within the inscribed radius, and otherwise 252·exp(−4·(d−0.12)) truncated to an unsigned char. Beyond the cutoff the original cost is kept.

The merge step needs the most care. An unknown cell only takes the inflated value when that value is at least 253, so lower costs do not overwrite unknown space. Every other cell takes the maximum of its old and inflated cost. Cells outside the cutoff keep their original value, so unknown cells far from obstacles must still read unknown. I read costs through getCost(x, y, false), the same call the existing inflation tests use. Each failure message includes the seed and coordinates so a mismatch can be traced.